The header comments for the settings, hardware-report and support-mail functions say too little. Callers cannot tell what happens when the settings file is missing entries, cannot be read or cannot be written. They also cannot tell what GetHWDetails fills in or how long it may wait, or how the support mails are sent and their failures reported. The comments should state these behaviours.

Today the comment on PrefsRead only says it reads the seven inputs. PrefsWrite's comment only says it re-reads, fills in and rewrites the file. Neither covers the cases that matter: an input the file lacks, an unreadable file, or a write before any read has succeeded. I want the comments to say the following. A missing input keeps its value. A read failure is logged and leaves the inputs alone. PrefsWrite refuses to save until one read has succeeded, and when it cannot write it leaves the old file untouched and reports why the way ReportProblem does. The comments should also say that GetHWDetails sets ReportString and waits at most the shell's time limit for the profile command. SendSupportRequest and SendFeatureRequest should be described as handing mails to the desktop's mail program, with failures reported as for any link.

This is a comment-only change, so nothing else in this file moves. The neighbouring headers get the same kind of wording for MakeBuildString, the URL openers and App's events, so the terms should stay consistent with them. Before settling the text I still need to check each function body against these claims, especially the refuse-to-save rule. Tests should pin that rule down: a write before a successful read, or to an unwritable path, leaves the existing file byte-for-byte unchanged.